The game draws a 640x480 picture, and when the window or screen has a different size or shape the result looks wrong. We want the picture to keep its 4:3 shape, centred with black bars. In a window it should use sharp whole-number enlargements when one nearly fills the window, and scale smoothly otherwise. A new window should open at the largest whole multiple that still leaves room on the desktop. We also need to tell when OpenGL is running on a software renderer rather than a real graphics card. All of this should be covered by tests.

This test file so far covers frame pacing: how the sleep margin grows and shrinks, and how a wide margin naps once to the deadline. That last test uses a file-level `oversleeping` flag with external linkage. Since I am adding more tests here, I will wrap it in an anonymous namespace so it cannot collide with a like-named symbol elsewhere in the test binary. The placement work itself lives in other files. The drawing path there still needs a look, but it probably stretches the fixed 640x480 picture over whatever the window size is, which distorts it on 16:9 and 5:4 screens.

I want the placement rules as plain functions that take the window size and the picture size and return a box, so they can be tested without a window or a GL context. The plain fit, `FitPicture`, takes the largest 4:3 box that fits and centres it. For example, 1920x1080 gives 1440x1080 at x 240, and 1280x1024 gives 1280x960 at y 32. When the bar width is odd, the leftover pixel must fall to integer division: 641x480 gives x 0. A 0x0 window must give an empty box and not divide by zero.

For windowed play I want `FitPictureInSteps`. It prefers an exact integer multiple, which stays crisp, but only when that multiple nearly fills the window. Otherwise it falls back to the smooth fit. The cases set the limits. In 1920x1053, 2x (1280x960) sits at 320,46, and 700x500 keeps 1x at 30,10. But in 2000x1200, 2x would leave wide bars next to a 1600-wide smooth fit, so it goes smooth. 1000x700 likewise goes smooth at 933x700. A window smaller than 1x, such as 600x400, has no whole step and must scale down smoothly to 533x400. I can't just always pick the largest integer multiple that fits, because that alone would choose 2x for 2000x1200. The ratio against the smooth fit has to decide, and its cutoff must sit between what 2000x1200 and 1920x1053 imply.

`WindowMultiple` picks the opening size. It has to leave room around the window, so a multiple that exactly matches a dimension of the area does not count. With 1280x1024, 2x is 1280 wide and fills the width exactly, so the answer is 1. With 5120x2880, 6x is 2880 tall and fills the height exactly, so the answer is 5. With 1920x1080 it is 2, and with 3840x2112 it is 4. The answer never drops below 1, even for 600x400, because a window must open at some size.

`IsSoftwareRenderer` looks at the GL renderer string. It should match llvmpipe, softpipe, Mesa's "Software Rasterizer" and Windows' "GDI Generic". It must not fire on a real driver whose string contains "LLVM" (a Radeon string does), and it must not fire on an Intel Mesa string. A null string, from a failed query, returns false. The caller probably uses this to warn the user or to choose a cheaper path; I still need to check how it is wired.

Outside this file, I need to put declarations in a header the test includes. The GL viewport has to use the returned box and clear the bars to black. Window creation should call `WindowMultiple` with the usable desktop area. Each fit test is a table of cases that checks all four fields, with the window size in the failure message, so any rounding drift is easy to trace.